The game clock lives only as the "HH:MM:SS" text on its label. Every tick and every penalty parses and rewrites that string, and whether time has run out is a flag kept apart from it. Callers can pass text and flag that disagree, and an expired clock stays frozen only because the 24:00:00 text happens to block penalties. I want the clock to count whole seconds and own its expired state, with the text used only for display and storage. A new error should also no longer restart the penalty pointer's hold. Tests should match both.

Today the clock is a string. `scattoOrologio` takes the text plus a separate `tempoScaduto` flag, parses it with `leggiOrario`, carries seconds into minutes and minutes into hours by hand, and returns a `Scatto` holding new text and whether the clock just expired. `aggiungiMinuti` parses the text again, adds minutes with a single carry into the hours, and leaves the text alone when it already reads 24:00:00 or more. `orarioValido` and `secondiDi` are two separate steps, so reading a time can mean validating in one call and converting in another.

The cause is that the state is split: the text is one part and the caller keeps the expired bit. Nothing stops a caller pairing "24:00:00" with false, or passing a penalty result straight back in. The freeze after expiry is implied by the ceiling comparison in `aggiungiMinuti`, not stated anywhere. I'll make a small `Cronometro` that holds seconds and the expired flag. `scatto()` returns true only on the tick that reaches `SecondiTetto`, and `aggiungiMinuti` does nothing once the clock has expired. Formatting and parsing become `testoOrario` and `secondiDaTesto`. The second returns an optional, so "not a time" and "zero seconds" can no longer be confused. I'd rather do this than keep patching the string functions, because the carry logic simply disappears when the time is an integer.

Edge cases need care. A penalty near the end, such as 23:58:17 plus 8 minutes, gives 24:06:17, and that value shows until the next tick. That tick clamps it to 24:00:00 and reports expiry once. A later tick reports nothing and a later penalty changes nothing. Expiry now comes only from ticking. A clock built directly at 86400 seconds is not expired, so the old table row for an expired clock staying put no longer describes anything; the scatti test covers the freeze instead. Parsing must still reject empty text, missing zeros, minutes or seconds of 60, wrong separators and letters. It must accept hours of 24 and beyond, because a penalty can push the time past the ceiling and that value must survive a round trip.

The penalty pointer changes too. `TrattenutaPenalita::avvia` stops resetting `conta`, so an error while the pointer is already held no longer restarts the count. The header now says the clock lets the pointer go on the second tick that sees it. That changes two expected sequences: "etett" should read 11100 and "eetet" 11110.

Other callers follow. `nuovoRecord` should take the game time in seconds, so the record test converts the displayed text first. `evidenziaColonna` should take the column's sequences directly instead of the clue label's text. The test then no longer needs `testoIndizioColonna` or the Indizi header. I still need to check every place that read or wrote the clock label and every use of `NessunRecord` and `OrologioIniziale`.

The tests should pin down several things. Valid texts must round-trip through `testoOrario`, and invalid ones must give no value. Each carry must land right, ending with 86399 to 24:00:00, and only that step reports expiry. After expiry a further tick must return false and an 8-minute penalty must leave 24:00:00 showing. Plain penalties must carry into the hours or past the ceiling. The pointer sequences must reflect the count that no longer restarts.